Without an outside transport handed in, the streaming engine cannot run audio through its own isochronous transfer ring to the device. Render pipes currently have no buffers of their own, so the ring cannot prime its first passes or send a render master's silence. The ring's per-pipe state also needs a defined starting point. A stop after surprise removal must not hang waiting on pipes that are gone.

Right now NewPipe fills in the pipe's information, interface number, alternate setting and owner and then stops. AllocatePipeBuffers computes FrameBytes but returns early for any pipe that is not an IN endpoint, because render transfers were meant to carry the stream buffer's memory directly. Once the ring state lives inside UsbPipe as Ring, the zero-filled allocation is not enough for some fields. LastSlot and NextFeedbackStart use -1 to mean "after a reset" and "none yet", so zero would be read as real slot and frame values. AllDone is a KEVENT and needs KeInitializeEvent. I make it a notification event that starts signalled. With nothing outstanding, a stop then has nothing to wait for, and one on a pipe that never submitted returns at once.

For buffers, I drop the early return so render pipes get DataBuffers of FrameBytes times bufferFramesFactor_ too. The priming passes run before any render data exists, and a render master that paces the others has to send silence of its own. Keeping a special case for render would mean borrowing stream memory that may not be ready. The cost is extra non-paged pool per render pipe. I still need to check that the cache reuse path and whatever frees the pipe's buffers now cover render pipes. Tests should check that audio streams through the ring without a transport, that the stream buffer's render bytes reach the device, and that a device-gone stop returns quickly with no pending requests and no leaked transfer objects.